The progress overlay's dark panel is drawn semi-transparent, so whatever lies beneath it shows through behind the spinner and the label, and the text is hard to read. The panel should hide what is below it completely, while the rest of the screen stays visible, only lightly dimmed.

Right now paintEvent draws the rounded panel with the colour (30, 30, 30, 215). That partly see-through brush is why the screen's content bleeds through behind the label. The fix is to make the panel opaque. To keep the sense of an overlay, I first fill the whole widget with a faint black, alpha 40, and then draw the solid panel on top. The existing p.setOpacity(opacity_) still covers both layers, so a fade hides the dimming and the panel together. I am updating the class comment to say this.

The layout checker needs a way to verify that the panel is opaque, so I am adding a public panelRect() method. paintEvent also uses it, so the panel geometry is defined in one place only. The check should render the overlay and sample pixels inside the panel with an inset that skips the rounded corners. Any pixel with alpha below 255 is a fault. The check is skipped while the overlay is not shown or is mid-fade, since the panel is translucent then by design.